The radio link class checks every reply from the radio inline, inside the methods that also drive the serial transaction: greeting, acknowledgements, mode answers, memory and info data blocks, tune blocks, and the version item. Because these checks sit between transport calls, they can only be exercised with a live or faked link. I want reply validation and decoding to be usable and testable on its own, over plain byte buffers. Every link method must keep accepting and rejecting exactly the replies it does today, with the same return values.

Today each method in CRadioLink builds a request, calls TransactRetry into a local buffer, and then judges the bytes itself. ExchangeAck and SetMode use a file-local IsAck that compares against MakeAck. Handshake and HandshakeLong compare against a file-local kGreetingReply. ReadMemory checks only the checksum over header plus data, then copies the data out. ReadInfoItem also requires kStx at the front and kEtx at the back. ReadTune matches a five-byte head built from the request's index bytes. QueryIdentity fills version and modelId via TextOfField and computes versionOrder from a byte comparison against the reference string. None of this logic uses the link itself, yet all of it is reachable only through a transaction.

My plan is to move the judging into a separate replies unit, included here as link/replies.h. It will expose small free functions: IsAck, IsGreeting, ModeAnswer, MemoryData, InfoData, TuneData and ReadVersionItem. They take spans, so tests can feed them arrays directly. I prefer free functions to, say, making the existing private helpers protected or adding a test hook on CRadioLink, because the checks have no state, and a mockable transport would test the transaction plumbing as well as the parsing. The link methods shrink to "transact, then delegate", and they keep their int return conventions: 1 or 0, and for SetMode 1, -1 or 0.

The moves have to preserve the acceptance rules exactly. ModeAnswer must return 1 for an accepted ack on kMode/kSubA, -1 for kStatusPassword, and 0 otherwise. MemoryData keeps its current rule: checksum over kMemoryHeaderLength plus length bytes starting at offset 1, compared with the byte right after them. InfoData keeps the framing check on top of the checksum. Whether memory replies should also check framing is a separate question that I do not want to settle inside a pure move. TuneData needs the index passed in rather than the request. It must compare the low byte first, as WriteLe16 writes it, so the head stays kStx, kTune, kSubC, low, high.

ReadVersionItem has the fussiest edge cases. The reference may be shorter than four characters, and then the missing bytes compare as zero, because the current code zero-initialises ref before copying min(4, size). The comparison is unsigned byte by byte via memcmp, so version bytes of 0x80 and above must sort after ASCII. The result must be clamped to -1, 0 or 1. The field split at kVersionFieldLength has to stay identical too.

Beyond this file, the new header and its source need to exist and be added to the build, along with tests. kGreetingReply and the IsAck helper move out of the anonymous namespace here. After the move, some includes here, such as the one for memcpy or base/field_text.h, are probably unused. That needs a check rather than a guess. MakeAck stays in protocol and is probably still used by the replies code.

Tests should pin each function against good and bad buffers. They should check the exact greeting bytes and an ack with the wrong status or sub. They should check that a password ack yields -1. They should check a memory checksum off by one. They should check an info reply that fails only on the STX or ETX byte, and a tune reply whose index bytes are swapped. For the version item, they should check a short reference, equal prefixes, and a high-bit byte, which shows the comparison is unsigned.